Typing into the incremental search gets slower as index groups grow. Once the text is longer than the key length, every keystroke reads the group's keys one after another until one begins with the text, and each read goes to the order file. Each such keystroke also shows the group's page and then, almost at once, the page of the actual match, which makes the list jump. The search should need far fewer key reads for a long text and show only one page per keystroke. For sorted data it must find the same records as now.

Today `search` first finds the group with `findGroup`, which walks the prefix list entry by entry. It then calls `showPage(first - 1)` unconditionally. If the text is longer than `rules.keyLength`, it walks `first..last` calling `readKey` until a key `startsWith(text)`, and shows that page too. If nothing matches, it takes back `text.chopped(1)`. So the number of reads grows with the group's size, a refined text produces two page steps, and a failed refinement shows the group's page before the take-back shows another one.

The order files are sorted in code page 1252 byte order. That means the keys beginning with the text are contiguous, and the first of them is the first key not less than the text. I'll put a lower-bound search in a new `firstMatch(text, first, last)`. It keeps `high` one past `last` to mean "none", and it holds on to the key last read at `high` so the final `startsWith` check needs no extra read. Comparisons must use `compareCp1252`, not QString's own ordering, or the halving would disagree with the file's order. The loop never leaves `[first, last]` and always ends. On a group that is out of order it can land on a different key that begins with the text, or on none, but never on a key that does not begin with it. Then `showPage` moves into the two branches: short texts show the group page, long texts show only the match page, and a miss goes straight to take-back, which shows the shorter text's page.

The same idea speeds up `findGroup`. I'll add a separate `inOrder` flag, default false, checked once by a `prefixesInOrder` helper, and carry it in `SearchIndex` so existing callers keep the linear scan. The callers that build the index probably need to compute and pass that flag; that still needs a look. The tests should pin the single page step, the lower key-read counts, and that no read ever falls outside the searched group.